When the settings file cannot be written, for example on a read-only medium or in a folder the user cannot write, start-up stops at the first refused write. The port list, the event handlers and the port opened at start are then never set up, even though the values could still be read. Start-up should run every step anyway, keep the values it read in memory, and say once, without a dialog, that settings cannot be saved. Temporary files that interrupted writers left beside the settings file and in the output folders should also be cleared at start.

FormCreate calls CompleteSettingsFile, ApplySavedStyle and a run of set-up steps ending in StartOneShotTimers. The settings writers raise EIniFileException on a refused write and let it reach the caller. So the first refusal in CompleteSettingsFile unwinds the rest of FormCreate, and the form comes up half built. The cause, a read-only file, is present at every start, so the program is crippled each time it runs.

A try/catch around FormCreate would still skip the later steps. Catching at every call site would scatter the same handling over many writes. Instead, I create a scoped TSettingsRefusals at the top of FormCreate. While it lives, the settings writers keep the first refusal and go on trying the rest. Exceptions other than a refusal still propagate. Once StartOneShotTimers has run, I pass the first refusal to a new SayUnsavedSettings. It puts "SETTINGS: cannot be saved" plus SystemErrorCause of the errno on Label20, where the program's other states appear, and writes the full message to standard error. A dialog would come up at every start for something the user probably cannot change. A new FSettingsUnsavedSaid member makes sure this is said only once, and the header needs the member and the method. In RepairSettingsSections, after the output sections are repaired and their folders are therefore known, I call RemoveLeftoverTemporaryFiles, which is documented never to throw.

FormClose also changes: it consults the flag. If the refusal was already reported at start-up, closing only logs "not saved on closing" to standard error. Otherwise the refusal becomes the failure that is raised as before. A test should pin down several things with a read-only settings file: FormCreate completes with the handlers attached and the timers started, exactly one standard-error line is written, and Label20 carries the cause. Closing afterwards should only log. A refusal that first appears on closing should still be raised. Stale temporary files should be removed at start-up.